The exercise window can't be used from the keyboard or with a screen reader. Tab should visit the nine pictures and the nine boxes as one stop each, with the arrow keys moving within each group, and then go to "KLAR" and "Sluta". Every control a child can press should have a name and a role that a screen reader announces. This matters so that children who can't use a mouse, or who can't see the screen, can still do the exercise.

Today Form1 builds the target, the gauge, the palette and the slots, but nothing sets the tab order or gives the controls roles or names. A screen reader therefore meets anonymous widgets. Tab walks whatever order the widgets happen to get. I'll add a layOutKeys step that the constructor calls after layOutSlots and before connectEvents, because by then every control exists. The palette pictures are a pick-one choice, so they get the RadioButton role. The slot panels act on a press, so they get the Button role. I'm wrapping the first nine Picture1 entries and all of Panel3D4 in common::FocusGrid, three wide, so that each grid is one Tab stop and the arrow keys move inside it. That matches the single-stop option pairs in the supervisor window. I'll also set an explicit setTabOrder chain through all twenty widgets, ending at Command3D1 and Command3D2.

Picture1 has more than nine entries (connectEvents loops to ten), so I slice to nine on purpose. The panels and the gauge that are only there to look at get fixed Swedish names. The slots get theirs from nameSlot. Its name probably has to change as pictures are placed, so that helper is the natural place to refresh it later, too. The constructor also needs common::installAccessibility. A test should walk each widget after a pick, a place and a second pick. It should check the role, the name, and the value or checked state, including the window title and a picture named after its file.